The two nearest-source lookups in the spread work, forward and backward, each carry their own copy of the same walk. For each patch the walk runs down its precomputed neighbour order until it meets a source, counts the entries read, and gives up for the plain scan once a budget is passed. Only the distance direction and what gets stored differ. The copies can drift apart, and a fix in one is easily missed in the other. I want that walk written once and shared by both lookups, with results identical to today's in every case.

Today `nearestForward` and `nearestBackward` both work the same way once `ordersFor` says orders are available. They compute a budget of `plan_.budget` times the number of sources times n. Then, for each patch j, they find the first index in row j of `order_` whose `state` is 1, record a distance for it, and add i + 1 to a running count. When the count exceeds the budget they set `from` to j + 1 and stop. If the budget is never exceeded, `from` ends at n. Everything from `from` onward then goes through the plain scan over sources or rows. The two bodies differ only in reading `d(k+1, j+1)` versus `d(j+1, k+1)` and in what they write into `terms_`. The backward lookup also sets `nearest`, or -1 when the distance is beyond `kNoDistance`.

The plan is to lift the walk into a small template in the anonymous namespace. It takes the order table, the state vector and the budget, calls a callback with (j, k) for every patch it serves, and returns the patch where the plain scan resumes. I choose a templated callable rather than `std::function` so the per-patch call inlines and the hot loop costs no more than before. I also considered a flag for direction inside one shared function, but that would drag the two storing rules into the walk. Returning the found indices in a vector would add an allocation per call. The callback keeps the walk ignorant of distances, and each caller keeps its own rule.

The semantics have to match exactly. The check against the budget comes after the callback, so the patch that tips the count over is still served, and the return is j + 1, as before. When `ordersFor` is false, `from` stays 0. The budget expression is passed unchanged. The forward rule still uses a strict `<` against `kNoDistance`. The backward rule still uses `<=` and writes `x` and `nearest` together from the same test. I rewrite the backward rule as two conditional assignments rather than an if/else, but it is the same condition on both. The inner while loop still assumes some patch has state 1 and would read past the row otherwise. I note that in the comment as the caller's duty, since both callers only reach here with sources. The helper takes n from `state.size()`, while the callers use `d.size()`. These should agree, but it is worth a glance that `state` is always sized to the table.

Nothing outside this file should need to change. The public methods keep their signatures, and `order_`, `sources_` and `terms_` are used as before.

A test should pin down that, for a table with several sources, both lookups give the same `x` and `nearest` per patch as the plain scan. It should cover a budget large enough that the orders serve every patch, and one small enough that the walk stops partway and the plain scan takes over from the returned patch. It should also include distances at and beyond `kNoDistance`, to hold the `<` versus `<=` boundary and the -1 for `nearest`.